When a design file is opened, the recovered objects' marks do not fit what the stored screen shows. The code does not say how far some marks reach. Opening a file should give marks that match the saved screen, and the screen should show them afterwards.

Today RecoverObjects takes only the design and the stored screen as a string_view. It reads the sources, marks the objects, numbers the variables, checks that kept code writes back whole, and builds the placements. The stored screen is used only for the colours of the paints' letters. Where the code leaves a mark's reach unsaid, nothing recovers it, and the live screen never learns of these marks. Reading the reach from the stored screen is the natural fix, since the file already keeps that screen.

I pass the live Screen by reference so the fitting step can show the marks it sets, and I switch storedScreen to a const std::string&. That probably suits the fitting helper. ApplyDesignFile already has context.screen, so it changes to pass it. The fitting runs after the write-back check and before Placements, so the history is built from the fitted objects. Any other callers still need a look. A test should open a file whose marks have unspoken reach and check that the reach matches the stored screen, and that the code still writes back byte for byte.